A small TIFF can declare a huge picture and still get past the file-size check whenever its compression has a configured decoder. One test case is 211 bytes of LZW data claiming 16392 by 17969 pixels. The reader accepts it, allocates for the whole picture and leaves the decoder to run out of input. Such a file should be refused up front. It declares far more samples than LZW, PackBits, Deflate or JPEG could produce from a file of that size. Files using the newer codecs should still be left to their decoders.

Today `fits_in_file` bounds three kinds of file and no others. For the CCITT fax compressions it allows one bit of the file per row per plane. For uncompressed data, and for a compression with no configured decoder, it requires scanline times height times planes to fit within the file size. Any other compression whose decoder is configured returns true at once, so a large declared size is trusted no matter how little data backs it. That is how the 211-byte LZW file gets through. Nothing in the check asks whether the codec could ever produce that many samples from that many bytes.

The fix is a per-codec expansion factor. Uncompressed data, and codecs no decoder reads, keep a factor of one, so their behaviour stays as it is. LZW, PackBits, both Deflate codes, JPEG and OJPEG get 4096, which I take as the worst expansion of one byte of the file. For LZW that is its longest string in a code of nine bits or more. I am assuming the others stay under it, and I should confirm that before settling on one shared figure. A generous limit is fine, since the aim is only to reject absurd headers. The newer codecs such as ZSTD, LZMA and WebP can expand further, so for them I keep the early return true and leave them to their decoders and the raster limit. A single factor of one for every codec would wrongly refuse valid compressed files.

Multiplying the file size by 4096 means the overflow guard needs another look. The current guard stops the product at 2^62, and 4096 times a large file size could go past 2^64. I will lower the cutoff to 2^50, because no file's expansion reaches that, and compare scanline times height times planes against expansion times file size. The fax branch comes before the switch and does not change. The test adds found_lzw.tif to the list of files the reader must refuse. It should check that the file is rejected rather than decoded.